The recovery copy's snapshot slices take about twice as long as they should. Since we started keeping large blocks inside the heap, this step has regressed. Bring it back to its earlier speed, but keep freed memory around for the next database load, build or merge.

Right now keepFreedMemory, which runs once at the start of main(), makes two glibc calls. The first raises M_TRIM_THRESHOLD to keptFreeBytes (512 MB), so freed memory stays with the process and is not handed back to the system. The second raises M_MMAP_THRESHOLD to heapBlocksUpTo (32 MB), so any block up to that size is served from the heap and not mapped separately. The second call is what slows down the recovery copy's snapshot slices. Those slices are probably large blocks, and carving them out of the heap costs more than mapping them directly.

The trim threshold is the part that actually fixes the VM page-by-page cost, so I keep it and drop only the mmap threshold call and its constant. Large blocks then go back to the C library's default handling. I also update the header comment to explain why large blocks stay outside the heap. Non-glibc builds are unaffected. A timing check on the snapshot slices, plus one on reloading a database, would pin down both effects.